When I type a value into a cell in the event editor or tempo editor and then save without leaving the cell, the typed value is not saved. Every save, from any window, should first take in what is being typed in an open editor. If that text is refused, the save should stop and show the editor with the refused text.

Right now DoSaveDocument goes straight to the model's save inside a busy cursor. It never looks at the event or tempo editor windows. A cell that is still in in-place edit mode keeps its text in the editor control, not in the document, so the save writes the older value. Commands are routed so that a save can start from the main frame or from either editor. That makes DoSaveDocument the one place every save passes through, so I put the commit there rather than in each menu handler. The existing EditorFramesMayClose checks only whether open cells parse. For a save I need the values actually applied, so I call CommitInPlaceEdits from the in-place editor code on each editor window that is open.

Edge cases: an editor may not be open, so its flag is false, or its pointer may be null. Both should be skipped. If a commit is refused, I stop the save at once and return false. I leave the second editor alone and, when the window is a CZibMdiChild, activate it so the user sees the text that was refused. The header needs the new CommitEditorCells declaration. CommitInPlaceEdits probably shows its own message; I still need to check that. Tests should pin down three things: a pending cell edit is written by Save, SaveAs and a save started from another window; a refused edit leaves the file untouched and makes the save report failure; and closed editors are ignored.